When traffic flows in both directions through the engine, throughput suffers because the thread reading packets from the local adapter and the thread receiving datagrams from the network keep taking turns on the engine's single mutex once per packet. Each hand-off costs a sleep and a wake-up. We want the outbound path to move packets from the adapter to peers with far fewer lock hand-offs, so that sustained bidirectional transfers are no longer limited by contention on that lock. Routing behaviour should stay exactly as it is.

Today readAdapter blocks in adapter->Read for a single packet, parses the IPv4 header, drops it unless the source is ownIP, then takes a lock_guard on mu and walks peers to route it to the peer whose ip matches the destination. That is one acquisition of mu per packet, and the receive task takes mu for each peer datagram as well. Under load in both directions the two threads ping-pong on mu and spend their time parking and waking. My plan is to keep the blocking Read for the first packet and then drain whatever else is already queued, using a non-blocking adapter call that returns 0 when nothing is waiting, up to kBurst (16) packets. After that I route the whole burst while holding mu once. I also want a short spin before blocking: LockBriefly tries try_lock in rounds of 32, with a pause instruction on x86, for about 100 microseconds, and falls back to m.lock(). The guard then adopts the lock. The other side, receive, should batch its datagrams the same way and use the same helper.

I am rejecting a finer-grained lock around peers here. route and the peer table probably depend on mu elsewhere, and batching leaves that invariant intact. The per-packet checks stay inside the loop and are unchanged: a non-IPv4 packet, a missing ownIP, or a wrong source is skipped without ending the burst.

Edge cases follow from this. ReadWaiting returning an error or 0 must end the burst without losing the packets already read. The buffers are 16 times kMaxIPv4, so I put them in a vector on the heap rather than on the stack. The adapter interface needs ReadWaiting in every implementation, including the TUN adapter and MemoryAdapter. Tests should check that several queued packets all reach the right peers in order, that skipped packets don't stop the rest of the batch, and that Close during a burst still ends readAdapter.